Several places read pixels back so that a frame can be compared: what the X server holds for a window, and what GL drew into the back buffer. This is the partial-redraw test, another GL window test, the test window helper and the presenter's runtime verify check. Each has its own copy of the XGetImage/channel-mask loop or the glReadPixels flip. The copies differ slightly in how they convert, check errors and handle sizes. Comparisons should instead rest on one shared way of reading each side, in one agreed format, so a fix in one place applies everywhere.

Today the partial-redraw test's read_window calls XSync and then XGetImage over kW by kH. It walks every pixel with XGetPixel and shifts each channel down by the ctz of its mask, packing R low, then G, then B. The other GL test has a near-identical read_window and a read_back that flips glReadPixels rows and masks with 0xFFFFFF. WindowPresenter::verify does its own version under an XErrorTrap and compares channel by channel against raw RGBA bytes. The repeated code is the problem: four copies of the same conversion that can drift apart.

I'll add a shared window reader, read_window_rgb in x11/window_pixels.h, and a static Renderer::read_back_rgb that returns the same layout: R in the low byte, rows from the top. Then every caller, this test included, reduces to a one-line forward, and verify just counts unequal words. Putting the GL half on Renderer keeps GL calls in the draw code. The window half belongs under x11. The window reader probably needs to keep verify's error trap and return an empty vector on failure, because verify now only checks for an empty result. That also covers the resize case it relies on. read_back_rgb returns empty for non-positive sizes.

Include order matters because of Xlib's macros, so the new header goes in before X's headers. In this file the only other edit is bracing the EXPECT_EQ under its if. Behaviour of the tests should not change: the partial-redraw comparison still has to pass against whole-frame reference renders. That is the check that the shared readers match the old formats.